The students form saves whatever is typed in the guardian's e-mail and mobile boxes. A value like "abc" is accepted as an e-mail address, and a mobile number of eight or eleven digits is saved without complaint. The mobile box also takes digits only, so a number cannot be entered with an international prefix such as +966. What we want: on save, a malformed e-mail or mobile number is refused with a clear Arabic message, the form switches to that field's page and puts the cursor in it, and nothing is saved. The mobile box should also accept a leading "+" for a country code. Bad contact details make guardians unreachable.

Today FormCreate goes through digitBoxes and calls acceptDigitsOnly on each one with only the box and the field name. That sets a validator that allows only "[0-9]*", plus a key filter that refuses anything that isn't a digit. This means eGuardianMobileNo cannot hold "+966…". validateForSave checks the name and the birth date, then asks soft yes/no questions about the address and the home phone. Nothing in it looks at the guardian's e-mail or mobile, so any text reaches the record.

I'll add a contactsAreValid step to validateForSave, right after the birth date check. Putting it there means a bad contact stops the save before any of the "do you want to continue" questions come up. The checks themselves, isEmailAddress and isMobileNumber, will live in core/contact.h so the rules aren't tied to this form. The e-mail is trimmed before the check. An empty e-mail or mobile is still allowed, since both are optional. The messages wrap the typed value and the example in LTR isolates (U+2066 and U+2069) so they display correctly inside Arabic text. refuseContact shows the message, then walks up from the field's parent widgets until it finds a page of PCpages and switches to that tab, and then focuses the field. This matters because the guardian fields may sit on a tab the user isn't looking at.

To allow "+", I'd rather extend acceptDigitsOnly with a Digits kind than remove the mobile box from digitBoxes. Keeping it in the list keeps the paste, drop and hint behaviour. The validator becomes "\+?[0-9]*" for AfterAPlus. The filter accepts "+" only when the cursor is at position 0 and the text doesn't already start with "+". Other boxes get the default Digits::Only, so their behaviour stays the same. Inside the loop I pick the kind by comparing each box with ui->eGuardianMobileNo.

The test should type into the real mobile box and confirm the "+" survives. It should then check that well-formed pairs save, including "+966551234567" and "00966551234567". Malformed ones ("abc", eleven digits, eight digits) should produce exactly one message containing "غير صحيح", leave focus on the offending field, and save no case.